Temporary files may now be unnamed wherever the file system allows it. Where they still have names, they no longer follow the "registry.reg.tmp-" pattern. The registry store tests still look for that old prefix. The kill-midway test also expects a leftover temporary file, which an unnamed one never leaves. Both tests need to keep working on both kinds of file system.

The helper TemporaryFileIn walks a folder and reports whether any entry's name starts with "registry.reg.tmp-". That hard-codes the temporary naming scheme, which now belongs to the shared temporary-file code in platform/TemporaryFiles.h. I will ask platform::IsTemporaryName instead, so this test and the production naming cannot drift apart.

The kill test, AWriterKilledMidWayLeavesTheLastCompleteFile, is about what a killed writer leaves behind. With unnamed temporary files a kill leaves nothing, so the case that matters is only reached when temporaries have names. I will force that with platform::SetUnnamedTemporaryFiles(false). A small local struct's destructor turns it back on, so the setting is restored even when an assertion ends the test early and does not leak into later tests. The split-archive test needs the same guard, and the harness reads an environment variable for this. The test should still show that the last complete file survives. When I check for a leftover temporary file, it has to be one that IsTemporaryName recognises.